Today there is no way to see what Save will actually write before it writes it. The edits to the header and section boxes are only visible box by box, and nothing tells the user that unsaved edits exist. I want an Edit > Pending Changes window that lists every change Save would make: where it is, the bytes the file holds there now, and the bytes that would replace them. The status bar should say when edits are pending and go quiet after a save. If a box holds text Save cannot read, listing the changes should fail with the same message Save gives.

The edit-history GUI test currently makes a sequence of edits, undoes and redoes some of them, then saves. It checks that the saved file equals the original with the remaining edits patched in, and that Undo and Redo are disabled afterwards. That proves Save is right. It does not prove that anything tells the user what Save is about to do. I am adding Edit > Pending Changes and a status label, so this test should hold both to what Save really writes.

The window is meant to be built from Save's own plan. The main window gains a helper that turns the boxes into field writes. Both Save and the new menu handler will use it, and both go through PendingChanges, which drops writes whose bytes already match the file. So in the test I do not compute the expected rows on my own. I open the window before saving and keep its rows. After the save, I check them against the bytes that actually landed on disk. For each row, every written byte must equal the saved file at that offset, and every "in file" byte must equal the original. Every byte that differs between the original and the saved file must fall inside some row. Each row must also really change something, meaning its in-file and written bytes differ. This shows the list is complete and truthful without my copying its grouping into fields. That matters because overlapping or repeated writes are folded by PendingChanges in ways the test should not need to copy.

Reading the window needs a hook, because the dialog is modal. I will use the fixture's Dialogs.WhileShown callback: it finds the tree named ListViewChanges and walks its top-level rows. I read the offset from column 2 as hex, the size from column 3 as decimal, and the in-file and written bytes from columns 4 and 5 as space-separated hex pairs. The size column must match the number of written bytes. I clear the callback after triggering MnuChanges so later dialogs are not affected. This needs the QDialog and QTreeWidget headers.

For the status bar, the label StatusEdits should read "Modified" exactly when edits remain after the undo and redo steps, and be empty when none remain. It must be empty again after a successful save. That follows from Save clearing the history, which the main window now does only when the outcome is SaveComplete. UpdateEditState, the renamed handler for FieldHistory::Changed, is what drives the label.

The edge case worth pinning is an unreadable box. The existing invalid-hex test types "12G" into EdMachine and sees Save refuse with "Invalid Hex value.". Because the window runs the same plan, it must fail the same way. After clearing the recorded dialogs, triggering MnuChanges should show only that message and open no modal window. After that, the test keeps checking that undo and redo still restore the box.

Elsewhere, MnuChanges is enabled exactly when Save is and disabled on close. Save now writes only the pending changes rather than every field. The saved-bytes comparison in this test should still pass unchanged, and the coverage check confirms that nothing outside the listed bytes moved.